The sources are not formatted consistently. Some long signatures and calls wrap early near 100 columns, while others run well past that. A few switch cases are packed onto one line, include order varies, and empty bodies are written in different ways. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout, using a longer line limit and one case label per line, with no change in behaviour.

In the text-log source the forbidden-character switch in validFileName lists all nine separators on a single case line. entryPath and WriteLogEntry wrap their parameters and arguments across several lines at a narrow width. The nested conditional that picks the file name (station for uplinks, otherwise flight for type 1 or registration for type 2) is spread over three aligned lines. There is also a stray blank line after the includes. Elsewhere in the project some lines run longer than this, so no single rule is being followed. The cause is hand formatting with no shared formatter style.

I am reformatting to a wider limit, roughly 120 columns to judge by the lines that now fit. Joining the wraps is better than breaking the long lines down to the old width. The wider width is what much of the newer code already uses, and it keeps signatures like entryPath on two lines instead of three. Each case label goes on its own line, which is what the formatter emits by default. The rule is applied everywhere rather than hand-tuned, so the same choice has to reach the declaration of entryPath in the header and the other touched files. Those include constructors with empty bodies, a condition joined with ||, and include ordering.

The only real risk is a semantic slip in the hand-joined ternary or the case list. All nine characters must still return false, and the operand order must stay the same. No new test is needed. The existing text-log tests for file-name validation and per-flight, per-registration and per-station paths should pass unchanged, and that is the check.